The demo always exits with status 0, even when a frame fails to render and the error box ends the show. A script or launcher cannot tell a show that was watched from a run that failed. A render failure in the main loop should end the program with a failure status.

Right now run_main_loop returns nothing. When render_frame gives a failure code other than a lost device, the loop sets g_quit to 1 and shows kvErrorBox with "General render failure." The caller cannot see that, so WinMain goes on to shut down and return 0. A lost device is recovered with kvRecoverDevice and the loop continues, so that case is not a failure. I'll have the loop return an HRESULT. It starts as S_OK and takes the failing hr at the moment g_quit is set for that reason. Escape, closing the window and the end of the show set g_quit elsewhere, so they still return S_OK.

Reporting through a global would also work. The code already signals through g_quit, but a return value keeps the cause local and documents it. The declaration and its comment in the header have to change to match. WinMain keeps shutting down in the same order, then maps FAILED(shown) to the failure status and everything else to the shown status. A test should pin down that a failing frame makes the loop return that frame's code, and that a normal quit returns S_OK.